The schedule loader spends most of its walk over each record's twenty lines, yet it only reads two of them. The cursor should offer a way to step over a record while handing out only chosen lines. That path needs a test proving it agrees with the full walk on lines, offsets and the CR LF verdict.

Today the test for block edges checks take() against the expected lines and offsets, but nothing yet checks the selective walk. That walk has a template over the line count and a bit mask of wanted lines. It keeps only the ends it needs and builds the CR LF verdict from the ends it passed. When the text runs out before N lines, it falls back to restart() and the general step(). That makes it easy to get subtly wrong at block boundaries, on lone CR or LF ends, and at the tail.

So I extend lineCursorAtBlockEdges. Over the same bytes, one cursor calls takeSome<20, bits 1 and 8>. A twin cursor calls take() for 20. Both must give the same count and offset every round. I stop once fewer than 20 come back, because on the short tail only the count and offset are meaningful. On full rounds, the clean flag and lines 1 and 8 must match. These mirror the done and date lines that the loader asks for.